The iCalendar export works out the collection days twice. It does so once before the file dialog, to say when there is nothing to export, and again when writing. Some problems go unhandled. If laying out the days fails in the first pass, the user is still asked for a file. The export also repeats the "nothing to write" check after a file has been chosen. The export should compute the days once, report a failure before asking for a file, and write exactly the days it counted.

Today MainWindow::ExportICal builds a PageSources itself and calls CollectionDays to decide whether to say "書き出す収集日がありません." before opening the file chooser. When that call returns nullopt, nothing is reported and the dialog opens anyway. After a path is chosen, WriteICalFile(session, year, month, months, …) rebuilds the sources, calls CollectionDays again, and may then report the error or hit the empty case a second time. The window duplicates the source-building, and the days it checked are not the ones it writes. I want one piece that builds the sources, calls CollectionDays, and reports a failure under "WriteICalFile". I also want a writer that takes an already computed vector and returns only whether the replace succeeded.

I keep the old year/month overload rather than removing it, since other callers may rely on it. Keeping it also preserves its contract: nullopt on a failure, 0 for no days without touching the file, otherwise the count. It simply composes the two new pieces. In the window, a nullopt from the days now returns before the chooser, since the error box already said why. The event count comes from days->size(). The test helpers for default settings and command output are shared at the same time. Tests should check that the overload still returns 0 without writing for empty days. They should also check that the vector writer produces the same text as the old path, and that a failed replace yields false.